Two tests each build a record with sealed accounts using the same inline block: open a data module, fill in the dates, id, address and password, then insert it under the register key. The copies can drift apart. Also, when the key lookup returns nothing, the tests crash on a null dereference and do not fail with a clear message. One shared helper should do this job, take the data key, and fail readably when no register key can be opened.

Right now the CLI test in this file and the settings-window key-change test each open a TDataModule1 on the program folder. Each fills a RecordEntry with "2010-1-1" for the four date fields, sets web_id, web_address and web_pass, and calls data::InsertRecord with *module.RegisterKey("", true). Nothing checks that RegisterKey returned non-null before it is dereferenced. The data key is hard-wired as an empty string, so any test that needs a different key would have to copy the block again.

I'll move the block into the shared register fixture as InsertSealedRecord, next to SampleRecord. It takes the folder, number, address, password and data key, and it runs ASSERT_NE on the key pointer with a message. Because ASSERT_NE returns early, the helper has to return void, which it does. The fixture source needs the record_entry header. Each call site becomes one line that passes "" as the data key, so behaviour stays the same. The helper still makes its own connection, the same way the inline blocks did, so the caller's connection is not disturbed.